Some of the certificate-generation code and its tests don't follow the project's formatting style. There are one-line function bodies and lines that run past the column limit, and the include order in a test is inconsistent. Reformat these so the formatter produces no changes. Behaviour must stay exactly the same.

Right now the Deleter functor's operator() sits on a single line, and the constraints extension in selfSigned is built with a call to X509V3_EXT_conf_nid that runs past the column width. Nothing is functionally wrong. The code just doesn't match what the formatter expects, so every later edit to these files picks up unrelated whitespace churn. I'm taking the formatter's output as it is rather than picking a style by hand, because consistency across the tree is the whole point. So the body goes on its own lines and the long call wraps after the opening parenthesis.

Other files need the same pass. A sibling file has a subject-alt-name extension call that is too long. The test file duplicates Deleter, has a multi-line ASSERT_EQ, and puts core/Certificate.h at the top instead of grouped with the other project includes. Moving that include could mask a missing include in the header, so I should check that it still compiles on its own. Since the change is whitespace only, existing tests cover it. The 1825-day validity checks should pass unchanged, and a formatter check should come back clean.